One row in the PipedName test table spells its input and expected value as ordinary string literals with escaped quotes and doubled backslashes. The rows around it already use raw strings for paths. Make that row read like its neighbours, so the path and its quotes are seen as typed, and keep what it checks the same.

The row for the case with blanks before a word is written as "  my \"dir\"\\in.lst", and it expects "  my dir\\in.lst". It is hard to read. The expected value removes the quotes around dir and keeps the two leading blanks, but escaped quotes and a doubled backslash hide both points. Other rows, like the C:\work\in.lst one, already use R"(...)". I want to rewrite this row as R"(  my "dir"\in.lst)" with the expected value R"(  my dir\in.lst)". Those are the same characters as before, so the test asserts exactly what it did.

I leave the other rows as they are. The one with a \t, the one with \xC3\xA9, and the short quote-only inputs read fine as plain literals, or need escapes anyway. Raw strings are a bit wider, so the trailing comments move right to stay in a column. That touches the neighbouring comment-bearing rows, but only in their whitespace. The test still checks that the blanks before the word survive and that the quotes around dir drop out.